The clause that picks a return's rows (TIP_DOC_D = 6 plus bound RUC, period and form) is spelled out again in many places. Some are file-local constants under different names, some are inline strings, and the column order differs. The wanted outcome is one shared definition that every row query uses, so the selection cannot drift between forms.

In FrmQZNMiningLists::command the delete of a concession's or block's annex rows builds its own WHERE string: TIP_DOC_D = 6, DOC_ID_D, PERIODO and FORMULARIO, then the annex key column filled in through arg(). Other places keep their own copies of the same text, such as kReturnKey, kScheduleRows and kReturnRows, or inline literals. I am putting one kReturnRowsWhere in host_tables.h, so each of those users includes that header and drops its local copy. Here I append " AND %1 = ?" to the shared clause and keep calling arg(annex.keyColumn). The shared text has no % markers, so the substitution still hits only the key column.

The bound parameters stay RUC, period, form and key, in that order, and they must match the placeholder order. Some old copies put DOC_ID_D before TIP_DOC_D. That column is a literal, not a placeholder, so the order of the ? marks stays the same. A test should check that deleting annex rows removes only the chosen key's rows for that return and leaves the other keys and other returns untouched.